The panel code's public names, such as the entry field struct, the sort and style constants and the reset function, are moving into a `qv` namespace. This benchmark program still refers to them unqualified and will stop compiling once they leave the global scope. It needs updating so it keeps building and running as before.

The benchmark fills two PANEL objects with generated entries, one EntryFields per file, and runs the timed tagging. At the end it calls reset_panels before returning. Both EntryFields and reset_panels are being moved into the qv namespace, so the unqualified uses here will probably no longer resolve. PANEL itself, TimeStamp and the panel_base-style globals appear to stay where they are, since the other test files still use them bare.

I could add using-declarations at the top, as several of the larger test files do. But this file touches only two of the names, once each. Writing qv::EntryFields and qv::reset_panels directly is shorter and makes it clear where they live. The fill logic, timing and printf output stay the same, so the benchmark's behaviour is unchanged. The check is simply that it compiles and reports the same tagged counts as before. Any other stragglers in the tests and the fuzzer need the same treatment.